Once a layout has been drawn, later redraws of the graph should replot the stored measurement traces rather than only the reference line. The graph should also track mouse work on itself: marker dragging, which graph a press hit, and the right-click adjust target. Marker positions placed on the graph then need to carry back into the marker table.

Today the Graph struct ends with plot point count, plot box and the marker-panel flag. That gives a redraw no way to know whether data traces have ever been plotted, so it cannot choose between drawing stored trace values and drawing the reference line. It also gives mouse handling nowhere to keep state from one event to the next. Now that trace buffers store values and pixels, and SaveMarkerPositions copies graph marker points into the display table, the graph needs to own this state. I'm adding a DataTracesPlotted flag that starts false and is set by the first full redraw that draws a layout. Where exactly it gets set in RedrawGraphs still needs checking.

For the mouse I'm adding small fields, all starting at zero. MarkerDragActive is 1..4, with 0 meaning no drag. DragGraph is the graph a press hit, 1..4 or 0. LastMouseCoord is the last horizontal position. AdjustHitMarker and AdjustGraph cover the right press and the adjust window. I keep these as members of Graph rather than as statics in the event handlers so that they are reset together with the graph. Tests should check that a fresh Graph has every value at zero or false, and that a layout redraw sets the flag.